The script engine cuts a call's argument text at commas outside double quotes in two separate places. Function calls found in a line use one routine, and `changefileext(` uses its own field-picking code. Both are meant to behave the same: quotes are kept, missing fields come back empty, and extra text is dropped. Because they are separate copies, they can drift apart. I want a single way of splitting call arguments that the file functions and the function-call finder both use, so a quoted name containing commas is handled the same everywhere.

Today `SplitArgumentText` lives in the anonymous namespace, so only code in its own file can use it. That caller clamps a count below 1 to 1 before passing it in. The file-function code has its own `QuotedField`, which rescans the text for each field index with the same quote toggling. `changefileext` calls it twice, once for the path and once for the extension. There is also a private `TrueFalse` next to it.

I'll promote the splitter to a public `SplitCallArguments` and declare it in the header next to `FindFunctionCall`. I'll move the clamp inside the function as `std::max(count, 1)`, which needs `<algorithm>`. Putting the clamp there matters now that other callers exist: a zero count would give an empty vector that the first character indexes into, and a negative count cast to `size_t` would ask for an enormous vector. I prefer one splitter returning a vector over keeping a per-index scan. It reads the text once, and `changefileext` simply asks for 2 fields and takes `fields[0]` and `fields[1]`. In the other file I'll also drop `TrueFalse` in favour of the shared `BoolToText`, but I still need to check that it returns the same "True"/"False" text. I'll use `StartsWithNoCase` for the "if " test.

Some edge cases carry over unchanged. Commas split only when count is above 1, so with one field the whole text stays intact. Every `"` flips the quoted state, so an unbalanced quote holds all later commas in one field. Tests should pin down:
- a quoted path containing a comma in `changefileext`,
- a missing extension giving an empty field,
- a third field being dropped,
- counts of 0 and below yielding one field,
- `FindFunctionCall` arguments behaving as before.